The 1099-MISC entry screen for the 1999–2019 form has no check that each text box saves to its own database column and shows that value again when the screen is reopened. If two boxes get crossed, for example Box16 line 1 writing into line 2's column, or a state number landing in the state income column, nothing catches it. The result is silently wrong tax data. I want coverage that walks every text box, named the way a screen reader names it, through a save and a reload, so that any mismatched pair fails by name.

The screen stores each recipient as a row in the "1099Misc" table. Columns are named RecIDNo, RecName1, Box1 through Box14, Box15a/b, and paired state lines such as Box16_L1 and Box16_L2. Existing tests in this file cover narrow rules, such as an empty first name line being refused while blanks count as a name. None of them checks the full mapping from box to column. There are about two dozen boxes, several of them in near-identical line 1 and line 2 pairs, so a swapped binding is an easy mistake. Looking at the form, it would pass unnoticed.

I plan a fixture test that lists each box by its accessible name next to its expected column. Using the accessible names ties the test to what a user of assistive technology hears, and it means finding the boxes does not depend on widget variable names. Some labels have odd spellings or spacing, such as "RECEIPIENT'S" and the double spaces after "1." and others. The test has to use those exactly as they are. Each box gets a distinct number, counting up from 101, so a crossed pair shows up as the wrong value rather than a coincidental match. For the first recipient, the test answers the dialog with Ok, because that is what opens adding. Then it clicks cmdEdit[2] to save and asserts exactly one row. If the save fails, the failure message should include the dialog texts so the cause is visible.

Text and amount columns need different handling. Amounts are probably kept in ten-thousandths of a dollar, so the check on each column accepts either the typed string or the number times 10000. On reload, an amount box probably shows as currency, so the check on the box text accepts either the raw number or "$N.00". Allowing both per box keeps a single table. I could mark each box as text or amount instead, but the distinct values already make a cross-match impossible, so the extra column buys nothing.

The test relies on fixture helpers for opening the screen, finding a box by name, typing, counting rows and reading a scalar value. Those need a look to confirm they exist with these shapes. If box<QLineEdit> fails to find a name, the test should break loudly, and that itself pins down the accessible names.